The demo dialogs, the cell format editor among them, hard-code every user-visible string in English. Window titles, group box captions, form labels, button texts and the alignment combo entries are all literal strings. None of them can be translated, so a translator has nothing to extract and nothing to load. The text shown in these dialogs should be translatable under one shared context. The Left/Right/Center/Width alignment entries that several dialogs repeat should come from a single translated list, so they stay consistent. The layout and behaviour of the dialogs must not change.

Right now `TCellFormatEditor`'s constructor builds its UI with `QStringLiteral` everywhere. That covers the window title "Cell Format Editor", the "Margins" and "Borders" group boxes, the Top/Right/Bottom/Left margin row labels, the four "... border..." buttons, "Font...", "Align", "Tab size", "OK" and "Cancel". `cbTextAlign` is filled with an inline list of four literals. `QStringLiteral` has no translation hook, so lupdate can't see any of these and no loaded translator can replace them.

These dialogs are plain `QDialog` subclasses with no `Q_OBJECT`-based `tr()` context I want to depend on. So I'll route each string through `QCoreApplication::translate` with a fixed context, "printvane-demo". The main form, the pen editor and the screenshot helper's error messages are getting the same treatment. That way every piece of demo text ends up in one translation context, instead of scattering across per-class contexts that may not even exist. It needs `#include <QCoreApplication>` here. The font family "Segoe UI" is not user-facing text and stays a literal. So do the tab-size entries "2", "4" and "8", which are numbers rather than words.

The alignment names show up in at least this editor and the main form's `cbMemoTextAlignment`. Writing four translate calls twice invites drift. I'd rather call a shared `AlignmentNames()` helper that returns the translated list in the same order: Left, Right, Center, Width. Order matters because code probably maps the combo's index to an alignment value, and I should check that nothing compares the item text instead. If something does, it would break once a translation is loaded. The helper lives in the shared demo support code, so its declaration needs adding to the header this file already pulls in. I still need to confirm which header that is.

One subtlety is that the margin labels "Left" and "Right" and the alignment entries "Left" and "Right" now share the same source text and context. A translator therefore gets a single entry for each. That is fine for English and most languages. A disambiguation comment could separate them later if some language needs different words, but I won't add that now. Likewise "OK", "Cancel" and "Font..." collapse with the pen editor and main form entries. That sharing is intended.

The translate calls run in the constructor, so a translator has to be installed before the dialog is built. Switching language on the fly would not update an open dialog. That matches how the rest of the demo behaves and is acceptable here. Without any translator installed, `translate` returns the source text unchanged, so existing behaviour and any tests that look for buttons or labels by English text keep working.

For tests, the useful check is that with no translator loaded the dialog still shows the same English captions, and that `cbTextAlign` holds the four alignment names in the original order. I'll also run the existing demo tests that drive these dialogs through `WhenModal` and button clicks, to confirm nothing that depended on widget construction changed.